The fixed-cost neighbourhood search is slower than it needs to be. Each facility's best move recomputes the improvement tolerance and checks again whether the saving sums are whole numbers. Both checks cost a full pass over the nodes, and neither changes during a search. The search should compute them once per run of passes and give exactly the same moves and gains it gives today.

Today best_neighborhood_move(m, f) calls CostTolerance(m) to seed its best gain. It then calls MovesInServiceArea(m, f), which reaches RelocationSavings, and RelocationSavings calls WholeNumberSums(m) to choose between int64_t and Extended summation. fixed_neighborhood runs this for every located facility on every pass through NeighbourhoodPasses, so each candidate pays for two node scans whose results depend only on the model. The fix is to compute both values once, before the passes in fixed_neighborhood, and carry them in a small MoveSums struct. A new overload best_neighborhood_move(m, f, sums) does the work. The lambda takes the struct by value, which is safe because it is two plain fields.

I keep the old two-argument form as a thin wrapper that builds MoveSums itself, so other callers keep working. The one catch is the reassign step between passes: it must not change anything CostTolerance or WholeNumberSums read. That needs a look, and if it does, the values would have to be recomputed per pass. MovesInServiceArea and RelocationSavings also have to take the whole flag instead of computing it, and BestMedianMove gains a matching overload. A test should confirm the new path returns the same site and gain as the old one for every facility, both with integer-valued sums and with fractional ones.